The open-and-save round-trip test's model of saving only treats CR LF and LF as line-break styles, and counts a lone CR as neither. Saving now also treats lone CRs as a line-break style of their own, so a file of CR lines with one stray LF should come back with CR breaks throughout. The test's expectation needs to follow that rule, otherwise it will contradict the file saving it is meant to check. It also needs a case for such a file.

`Saved` is the test's prediction of what saving produces. Today it counts each LF as CR LF when a CR comes right before it, and as LF otherwise. If either count is zero it returns the bytes unchanged. If not, it folds everything to LF and turns it back into CR LF only when CR LF strictly wins. A lone CR never counts, so "a\rb\rc\nd\r" is predicted to stay exactly as it is. The text-file tests now expect "a\rb\rc\rd\r" for that input: lone CRs are a third style.

I'm rewriting the count as one pass over three kinds. A CR followed by LF is one CR LF, and I skip the LF so it isn't counted again. A bare LF is LF, and any other CR is a lone CR. I then drop the early return and always fold CR LF to LF. If lone CRs strictly beat both other counts, every LF becomes CR. Otherwise CR LF is restored when it strictly beats LF. Checked against the new text-file rows: a tie between CR and LF goes to LF, and a tie between CR and CR LF goes to CR LF. When CR loses, stray CRs stay untouched. Files with a single style still come back unchanged. For example, pure CR LF folds and is then restored, and pure CR has no LF to rewrite. "\r\r\n" counts one lone CR and one CR LF, which seems right.

The file's header comment and the comment on `Saved` should say "mixed line-break styles" rather than only CR LF and LF. One new data row, CR lines with a stray LF, pins down the CR-majority path in the round trip through the real open path. The tie and stray-CR cases are already covered in the text-file tests.